The edit-value fuzz harness still writes to and reads from the list's values array directly. The list's storage now sits behind an accessor, so the harness no longer matches how the list is meant to be used and should go through the list's public interface.

In LLVMFuzzerTestOneInput the harness parses each chunk with read_edit_value, stores the result into list.values[edit], checks it is non-negative, not NaN, and equal to expected_value, then formats it back from list.values[edit] with format_edit_value into a buffer pre-filled with 'x'. The shown text must be NUL-terminated and no longer than kEditTextLimit. Since the list now hands out its storage through row(), I switch both the store and the read-back to list.row()[edit]. That keeps the harness using the same path the real code uses rather than reaching past it.

I keep the round trip going through the list and do not format the local stored value directly. Otherwise the harness would stop checking that what is written into the row is what later gets displayed. I still need to confirm that row() returns a mutable, indexable reference, so the write actually lands in the list, and that edit stays inside the row's bounds. The existing checks stay as they are and pin the behaviour.